Two realloc calls that grow the table, one in cslFileRead and one in cslStrTokTable, are wrapped in a way the project's formatter would lay out differently. This shows up as formatting noise in format checks and diffs. Re-wrap them to the formatter's preferred layout without changing behaviour.

Both growth paths work the same way. When rows + 1 reaches or passes capacity, the code reallocs tbl to capacity plus a step (kox::csl::kReadStep for file reads, kox::csl::kTokenStep for tokenizing), times sizeof(char*). On failure it returns cslTblFree(tbl). Otherwise it casts the result back to CslTable and bumps capacity. The only problem is the line break: the multiplication is split after the asterisk, with sizeof(char*) hanging on a deeply indented line. A clang-format-style tool probably prefers to break after the `=` and keep the whole call on one continuation line, since that fits within the column limit.

I'll change whitespace only. Operands, the order of evaluation, and the null check stay exactly as they are. I won't take this chance to merge the two growth loops into a helper. That would be a real refactor, and keeping this change purely cosmetic makes it easy to review. No new test is needed. Existing tests should pass unchanged, and the formatter should report no further edits on these two statements.